The commit and its recovery have to work in shared folders that the run's user can write into and enter but cannot list, such as a sticky drop folder or a group folder without read permission. Today the tests for a colleague planting a file under one of the run's record names use only folders everyone can read. So nothing shows that the record is found by its names alone, and a run that depends on listing could break in such folders without any test failing.

The two shared-folder tests build their folder with Folder("shared", 0, kUser, bits). One loops over 01777 and 02775, the sticky and group cases. The other, the kill-recovery test, uses 02775. With those modes the run's user can read the folder, so any code that finds the record, the record being written or the ended record by scanning entries would still pass. What these tests are meant to pin down is that a planted name neither fails the commit nor leaves a record behind, and that a record moved to the state folder is found after a kill. Both claims should hold whether or not the user can list the folder.

I want to keep the same folder shapes and only take the read bit away from the run's user. Execute and write stay, so the user can still create and rename entries. For the sticky case that is 01733, and for the group case 02730, which gives the group write and search but no read and gives others nothing. I'd rather tighten these existing tests than add parallel ones. The planted cases and the kill case are exactly where a fallback scan of the folder would be tempting. The SCOPED_TRACE comparison has to switch to 01733 so the labels stay right, and the comments should say the folder cannot be listed.

Before I rely on this, the code that commits and recovers still needs a look. Anywhere it opens the output folder to iterate entries would now fail with a permission error. It should probe only the fixed names built from RecordName plus its suffixes, and the state folder, which the user owns, can still be searched as before. The helpers that check the colleague's file and the absence of records run as root, so they probably still read the folder fine.